When several transfers run together, the sequence stamps each player's step end with the time it is told about the end, not the time the transfer actually finished. That skews any later timing, such as waits, that is measured from a step's end. Each player's end time should be the moment its own transfer finished.

Today `Action::run` collects the commands for a batch of transfers and calls `runTransfers`, which returns only outcomes. It then reports each one through `sequence.transferEnded`. Inside, `Sequence` sets `p.end = Clock::now()`, and only on success. Since the whole batch is reported after every client has finished, a player whose transfer finished early gets the same late end time as the slowest one. The per-program end times probably come from `runPrograms` as `ProgramEnd::ended`, but they are thrown away.

I'll have `runTransfers` return a small `TransferEnd` that pairs each outcome with its client's own end. `transferEnded` gets an `ended` argument that defaults to `Clock::now()`, so other callers that report promptly keep working unchanged. That seems better than reporting each end as it happens, because `runTransfers` blocks until the whole batch is done. The end time is also set on failure now, before the failure is recorded directly. Other callers of `runTransfers` probably need a look. A test should give two transfers that end at different times and check that each player's end, and any wait measured from it, follows its own transfer's time.